The import benchmarks show nothing about how a sheet import scales with the size of the file. The sheet reader now refuses files beyond a size limit, over-long cells and rows with too many columns. Nobody can tell whether a large but legitimate CSV of clients, from one up to about a hundred megabytes, still imports in time proportional to its size, or whether some step goes quadratic. We want a benchmark that imports realistic CSV sheets of growing size into an empty archive, with and without the write step, and reports throughput, so that a regression in scaling shows up.

The benchmark file already has BM_ImportPart and a client scan baseline. Both work against the shared data folder, and both set the folder with setAppFolderOverride and then restore it to bench::dataFolder(). None of them takes a sheet of a chosen size. The sheet in the data set, reached through sheetPath() and readSheetFile, is a fixed, fairly small export. A scaling problem in reading, planning or writing would not show at that size.

I need input that behaves like real data. Random bytes would only exercise the refusal paths the reader now has for cell length, row length and column count, so they are no good here. I read the existing export once and write its headings. Then I write its rows over and over into a UTF-8, semicolon-separated file until it reaches megabytes times 1,000,000 bytes. A cell holding ';', '"', CR or LF gets quoted, with inner quotes doubled, so the CSV round-trips. Rows end in CRLF, as a spreadsheet export would. A static map caches each generated path by size, so repetitions and the two modes do not rebuild the file. If the export fails to read or the output cannot be opened, I abort, because a benchmark run on missing data would give meaningless numbers.

The benchmark points the app folder at a fresh QTemporaryDir once, before its iterations. Under PauseTiming it deletes kClientiFile, so every run writes into an empty archive. The duplicates among the repeated rows get written as well. The timed part covers readSheetFile, makeImportPlan for ImportArchive::Clienti with guessMapping over the headings, and then runImport(plan, true). With the second argument set to 1, the write step is skipped, which matches what --dry-run does. That splits parse and plan cost from write cost. Failures call SkipWithError instead of aborting. A "rows" counter records the plan's row count, so a size that silently yields fewer rows gets noticed. SetBytesProcessed uses the file's real size through QFileInfo, so bytes_per_second should stay about steady if the import is linear.

The sizes are 1, 3, 10, 30 and 100 MB, each crossed with the two modes. Each size runs one iteration per repetition, because a 100 MB import is heavy, and there are three repetitions with aggregates only, to smooth out noise. The largest size has to stay under the reader's new byte limit. The tool test's message mentions fogli fino a 128 MB, so 100 MB fits. Since the target is counted in decimal megabytes, the file stays well clear of it. Real rows also keep every cell well within the cell limit. I restore the app folder override at the end, as the other benchmarks do. The file needs QFileInfo and std::map added to its includes.

This is a benchmark, not a test. What it should pin down is a bytes_per_second that stays roughly flat from 1 to 100 MB in both modes, a row count that grows with size, and no skipped runs.